The commands that qiv prints for the user to run (the way out of a refused logout, the pick among several remotes, the paging line) do not always do what they say once pasted. A run whose server or workspace came from QIV_REMOTE, QIV_HOST or QIV_WORKSPACE prints a command that depends on those variables. Some slugs break in zsh or cannot be typed at all. A cursor full of control characters is shown as if it could be typed. A bounded --all walk points back to the start. Every printed command should act on the same profile or page in bash, dash and zsh, even in a fresh shell.

The hint e2e tests check a printed command with `follow`, which today runs it only through /bin/bash. The parameterized revoked-logout test passes the case's own `c.env` to `follow`, so a way out printed under QIV_WORKSPACE=beta is followed with QIV_WORKSPACE still set. That hides exactly the failure a user hits: they paste the command into another terminal where the variable is not set, and it signs out a different profile. The shared `follow` helper is changing so that it clears QIV_REMOTE, QIV_HOST and QIV_WORKSPACE and rotates through bash, dash and zsh. In this file I pass the run's `opts.env` through, and the environment-driven cases become meaningful.

The cause sits in how the selection is read. QIV_HOST was read from the environment inside `explicit_server`, so a printed command could not carry it. I am moving it into the request as `host` and having `qiv_command` fold it into `--remote`. A request is read once per run through `context_request`. I prefer this to simply re-reading the environment at print time, because the printed line has to be self-contained: the option must stand in it. For the tests I add QIV_REMOTE and QIV_HOST cases to the revoked table. QIV_HOST needs the other server's URL, which a static `testing::Values` table cannot know, so I use an `{other}` placeholder and substitute `other.url()` into `opts.env` before the run.

Quoting has to hold in every shell, not just bash. A slug that begins with `=` is expanded by zsh at the start of a word, to a command's path for `=ls` or an error for `=nosuchcmd`. The way out must therefore quote it, as `-w '=ls' logout --local-only`. I loop both slugs over every shell, and set `follows_` so that each iteration lands on a known shell, with a keyring-out-of-reach run chosen per shell.

Some slugs cannot be typed as shown: an escape byte, or U+202E, which the terminal reorders. Printing them quoted is no help, because what the user types is not what the profile holds. `printed_selectors` should then name the profile by another selector that picks it, its workspace id (`ws-0001`). When none can be typed, for example a workspace id that is itself `id-` plus the slug, it should say that the command can't be typed because it holds a control character. I test both the run's own `-w` and `remote remove --logout`. A slug holding every framing mark (backquote, double quote, «, ‹) cannot be framed at all, so the command goes on a line of its own. The `printed_commands` frames now include a space-newline to newline frame so the test can take that line. For a slug on several remotes where one remote was stored by an older release as `-x`, `--remote -x` would read as an option. The hint should therefore offer `--workspace=-x/dup`, and following it must pick `other`'s profile.

Paging has two cases. A next_cursor such as an ANSI sequence, an embedded newline or a bidi mark must not be printed as `--cursor '…'`. The line should send the user to the `--json` result's next_cursor and say why, and the JSON must still carry the raw cursor. A bounded `--all` walk currently suggests something that, on its own, walks the same pages again. It should print `--cursor c50 --all`, probably because the bound stops after fifty pages of 200.

The tests pin the exact printed forms. Following each command must pick the intended profile and leave the other profile in place. For the walk, the followed call must be the fifty-first `team_list` call with arguments limit 200 and cursor c50, and it must return the last page's 200 items.